Double-clicking an element in a drawing window does nothing today, because the single host hook for editing elements is an empty stub. The editor should be able to drive every element dialog itself. That covers texts and test points, with their current values prefilled, a print area's page settings, component and cable properties, and article replacement. It should also be able to ask about a free pin's sources, open the project data, look up an article's pin count and length bounds in the library, and jump to an article in the library panel. That lets editing behaviour be tested without Qt.

Right now the editor host exposes `EditElement(const THitInfo&)`, and the desktop child window implements it as a no-op. `AskText()` takes no argument, so an existing text can't be edited with its current content. The editor hands the whole hit to the window and expects the window to work out what to edit. That keeps the logic out of reach of the test recorder, which only logs the hits.

I'm replacing that single hook with narrow questions. There is one `Ask...` per dialog, each taking the starting values and returning an optional answer, so the editor owns the decisions and the recorder can queue the answers. `AskText` gains the starting text. The text, test point and page dialogs live in a separate file, as do the properties and replace dialogs, so in this file I drop the old `AskText` and `AskTestPointName` bodies.

Here I add the pieces that need the main window. `ArticlePinCount` and `ArticleLengthBounds` forward to `main_.Library()`. `FindInLibrary` shows the library page, collapses the tree and focuses the article by code, which needs the LibraryPanel include. `AskSources` returns nullopt because the source editor isn't built yet, and `EditProject` stays empty until the project dialog exists.

The recorder needs queues and logs for every new call, plus maps for pin counts and length bounds that answer nullopt for unknown articles. Tests should pin down a few things. The editor should pass the current text or preset, change nothing on a cancel, and apply a page answer exactly as returned. A properties answer with `articleFound` false, or with rows not shown, should be respected. Any other host implementations must drop `EditElement` too.